Cached answers to online queries, such as a tool's history or service sheet, are stored under the query key alone. If a second user signs in on the same device, they can be shown answers that were fetched for the first user. Cached answers should belong to the user who fetched them and never be served to anyone else. Signing in should drop the other users' copies, and signing out should drop them all. Documents of the other modules must not be touched.

Today `guardarConsulta` and `obtenerConsulta` in the module document repository take only a `clave`. The document goes into the consulta module with the clave as its id. Nothing ties it to a user, so whoever is logged in reads whatever was last stored for that key. The fix is to prefix the stored id with the user id plus a colon, while the body keeps {"id": clave, ...} so readers see no difference. A lookup by another user then simply misses. I also want an `eliminarConsultas` that either deletes the whole consulta module or keeps only one user's rows. UserProvider calls it on sign-in with the new user's id and on sign-out with nothing. It catches and logs failures, because the per-user keys already keep the copies apart.

The tricky part is the "all but one user" deletion. A LIKE pattern would misbehave if an id contained % or _. A plain prefix check on "u7" would also keep "u70". So I build the prefix with the separator, "u7:", and compare with `substr(id, 1, length(?)) <> ?`. The delete is always restricted to the consulta module.

Every existing caller of the two-argument form has to pass the user id, which probably means providers that cache queries. I still need to check those. The existing test now checks that the stored row is "u7:historial:42" and that "u8" gets nullopt. A new test saves the same key for u7, u70 and u8 plus a logistica document. Deleting all but u7 must leave only u7, proving u70 isn't mistaken for a u7 prefix. Deleting all must leave none, and the logistica row must survive.